The match-running command line tool only accepts brisca, tute, cinquillo, pumba and chinchon. Mus can't be run in bulk from it, so nobody can simulate batches of Mus matches or check their statistics and records the way they can for the other games. Mus should be accepted as a game name, and the usage text should list it.

Right now the tool looks up argv[1] in a fixed map of names to game codes. A name that isn't in the map gets the usage message and exit code 2. kMus exists as a code but has no entry, so "partidas mus" is rejected. The fix is to add {"mus", kMus} to the map and put mus into both the usage string and the header comment. Mus is played by pairs, so the per-seat figures will really be per pair, 1 and 2. I'll say so in the header so the printed numbers aren't misread as four seats. The totals code probably still needs a look to confirm it reports by pair.

The fixed-records table used by the tests also needs a mus entry, so the fifty seeded records get checked. In the drawn-table test, the drawn table uses the match's random numbers to scatter the centre stones, so a Mus record can't match the undrawn one. There I only check that GanadorPartida is 1 or 2 and that PartidaEnCurso is false.